The steel-section tables we ship have drifted from the standards they claim to follow. Some masses and areas have mistyped digits. The cold-formed hollow-section tables mix in sizes from other series that GB/T 6728 does not list. The lead density is off. Our tests only spot-check a handful of cold-formed values, so none of this gets caught. I want the shipped rows for angles, I- and channel beams, H-sections, hollow sections and lipped C/Z sections held against the published tables. Each series should contain exactly what its standard lists, so users get correct weights.

Today the only check on printed values is a single test that compares a few cold-formed figures. It looks up □20×1.2's mass and area, one rectangular height, and one C and one Z dimension. It also checks C160×60×20×2.5 and ×2 within a flat 0.005. Nothing touches GB/T 706 angles, I-beams or channels, or the GB/T 11263 H-sections. Nothing asserts which sizes a series holds. The minimum-row guard for the lipped C and Z tables only says there are at least 40 and 25 rows. That is why non-standard sizes can sit in those tables unnoticed. As the data is brought back to the standards, the C and Z tables shrink, and those floors drop to 39 and 21.

I'll replace the spot check with a data-driven test. Each row names a table caption, a list of field/text pairs that pick out exactly one record, and the mass exactly as the standard prints it. The test builds its where clause from the pairs, quoting field names and binding values as parameters. It requires a record count of exactly 1, so an ambiguous or missing row fails loudly rather than being silently skipped.

The tolerance is derived from the printed string. One unit is ten to the minus the number of digits after the point, or 1 when there is no point. The allowed slack is half a unit by default. GB/T 6728 rounds some rows and truncates others, so its rows get one full unit. A tiny 1e-9 absorbs floating-point noise. Keeping the printed value as text is what makes this work: "13.5" and "13.50" imply different precision.

For series membership, a second data-driven test selects the wall thicknesses for a given square side or rectangular height×width. It sorts them and compares against the list GB/T 6728 gives. Sorting is why std::sort and <algorithm> come in. Some entries are deliberately empty, such as the square side 125 and the rectangles 100×60 and 400×300, to assert that sizes from JG/T 178 and similar series are gone. A separate test pins the exact row counts: 121 square, 170 rectangular, 39 C, 21 Z. Any re-added or dropped size then shows up immediately.

Angles can be checked without a printed table. GB/T 706 derives area from the legs, thickness and fillet radii, A = d(B+b−d) + 0.2146(r² − 2r1²) with r1 = d/3, and mass as area at 7.85. For every equal and unequal angle, the stored area should match the formula within 0.0025 cm², and area×0.785 should match the mass within 0.0015 kg/m. Equal angles use 2b for the legs; unequal ones use the long plus short leg. A typo in any one of the three figures then stands out against the other two. Counting the rows visited, 115 plus 71, guards against the loop quietly iterating nothing.

The data files themselves have to change alongside this: trimming the hollow, C and Z series, fixing mistyped masses and areas, correcting lead to 11.34, and adding a 410 stainless density of 7.70. The density expectations here must change to match. The old C/Z captions used in the removed spot check ("C型钢", "Z型钢") are what the count test now uses, so those captions need to stay valid.